Directory listings from FTP servers that do not run in the English C locale are rejected today. The Unix-style parser only understands "Mar 05 14:22" with English month abbreviations, or a Chinese "3月". It fails on German "14. Mär 2008", French "déc.", Russian, Czech, Hungarian, Turkish, Korean "12월 7일", year-first dates such as "2012-01-31 08:05", and dates split by a no-break space. DOS-style lines fail on "14.03.2010", on "2010-03-14", and on grouped sizes like "1,234,567". Users connecting to such servers see empty or incomplete listings. These common localized formats should parse correctly, with the date kept and the name intact.

Today ParseUnix finds the size and date by sliding a four-field window over the fields after the mode. It accepts the first window that reads as a count, a month, a one- or two-digit day, and a time or a four-digit year. isMonth knows only twelve English abbreviations plus a digit-and-月 form. The field cursor splits only on space and tab. The name then starts one character after the time-or-year field. That layout is the only date layout there is, so a German, Korean or ISO-style listing never matches, and the line is dropped.

Adding more alternatives to the fixed four-field check would not scale, because locales differ in field count and order. Some use three fields, like month, day, time. Some use four, like "Jun 14, 2003 11:20". Some use two, like a full date plus a time, or even one, like "2009.11.02". I plan to classify each field into a bitmask of possible shapes: count, day (plain, with a comma, or with a dot), month, year, time, full date, short date. A field can be several shapes at once, since "2013" is both a count and a year. After any field that reads as a count, I try an ordered list of patterns against the fields that follow. That keeps the "size, then date" anchor and makes each locale one table entry. To keep the cost down, fields after the size are read and classified lazily, at most four of them.

Order matters. "Jun 14, 2003 11:20" must be tried before month-first, otherwise month-first would take the year as its time-or-year field and leave "11:20" inside the name. Year-first "2008 márc 14" is ambiguous with a size followed by a month-first date, as in "4096 Mar 05 14:22". So I accept year-first only when month-first does not match starting one field later. Month names go into a sorted, deduplicated table of lowercased UTF-16 views, searched with binary search. Names are limited to 9 characters, which fits "september", and a trailing comma or dot is dropped first. The CJK month, day and year marks live in small suffix sets.

Some locales pad an old entry's year or date on the right. For the German day-month-year pattern and the lone full date, the blank after the date is padding. There I skip one extra blank before the name. ParseUnix has to take the name start and the date span from the first and last matched fields instead of from month and timeOrYear. The no-break space becomes a field separator. Name skipping still only checks for an ordinary blank, which is probably fine.

On the DOS side, isDosDate gains the dot separator and a year-first form that is exactly 10 characters long. A size that fails readCount is retried as grouped digits with a comma or dot separator. The first group has one to three digits and every later group exactly three.

Tests should pin down each pattern with a real-looking line, checking bytes, date text and name. They should also cover the "4096 Mar 05 14:22" ambiguity, padded names that begin with a space on non-padded patterns, the comma-day-year ordering, mixed-case and dotted month names, the no-break-space line, and DOS lines with "1.234.567" and "2010-03-14". Invalid groupings like "12,34" should still be rejected.